The "LCDDigit" entry in the control registry still builds the old, unnamespaced CLCDDigit, while the other area and file-list controls come from the ui namespace. Layouts naming "LCDDigit" should get the digit control that lives alongside them, so it behaves consistently with the rest.

The kControls table maps layout names to factory functions through Make<T>. RecordArea, DesktopArea, AudioArea, CameraArea, SettingArea, FileList and FileListElement already resolve to ui:: types, each with a matching ui/ header included at the top. LCDDigit still points at the bare CLCDDigit. So a layout asking for "LCDDigit" gets the older global class rather than the digit control in the ui namespace. The fix is to include ui/lcd_digit.h and register Make<ui::CLCDDigit> under the same "LCDDigit" key. Keeping the key string means no layout files need editing.

I still need to check that ui::CLCDDigit meets whatever Make<T> requires, such as its base class and constructor, in the same way the other ui controls do. I also need to find where the old CLCDDigit is defined, because once nothing refers to it, it can probably be deleted. The new primaryScreenGeometry helper in the toolkit is probably used by the new digit code, but that is a guess to confirm. A test should look up "LCDDigit" in the registry and assert that the created object is a ui::CLCDDigit.